The folder picker for the sync folder opens in an arbitrary place, not where the current sync folder is. It should open in the folder that is configured now, or in its nearest existing parent when that folder does not exist yet. Otherwise users have to browse back to it by hand every time.

The interface method elegirCarpeta takes only a title, so no implementation can know where to open the dialog. I'm adding a second parameter, inicio, to the interface. The QML implementation walks up from that path to the nearest directory that exists and sends it as a URL with the request signal. That covers the default folder before the first sync, which probably doesn't exist yet. Doing the walk in C++ keeps the QML side simple, and the fake interactions can just record the raw path.

Every override has to follow the new signature. This file is a scripted test double that logs each request as a pipe-joined string, so its record for a folder request now includes the starting path after the title. Any expectations built from the old "carpeta|titulo" form will probably need to be updated too. A separate test in the sync panel checks that changing the folder opens the picker at the configured path.